The bank-booking storage code only works on SQLite. It talks to the SQLite C API directly to learn how many rows an update touched and which key an insert produced. Its queries assume SQLite's implicit rowid as every table's key and use SQLite's IFNULL. We want the bank bookings (open invoice rows, partner accounts, the CSV mapping, and the row writer's read, update and insert) to go through the engine-neutral statement and table abstractions, so they keep working when the storage runs on another database engine. Behaviour on SQLite must not change.

Today this file includes sqlite3.h and uses it in two places. RowWriter::update calls sqlite3_changes64 on the connection to detect that the target row disappeared. RowWriter::insert returns sqlite3_last_insert_rowid. The SQL also hard-codes rowid in several places: the select in openRows, the ORDER BY in readCsvMapping, and the WHERE clauses in RowWriter::read and RowWriter::update. partnerAccounts filters with IFNULL. All of these tie the bank bookings to SQLite, while the sibling storage code (record source, row access) is moving to a per-table key expression and a dialect.

I'll follow the same approach those files use. TableDef::keySql() gives the key column's SQL, so every rowid becomes the ledger's or table's keySql(). For readCsvMapping I'll use schema::bankCsvBeallitas().keySql(). The connection-level calls give way to Statement::rowsChanged() and Statement::insertedKey(). Asking the statement is better than asking the connection: the connection's change count reflects whatever ran last on that handle, and with prepared statements reused by RowWriter that is brittle. The "A(z) %1 tábla keresett sora időközben eltűnt." error must still fire when an update changes zero rows.

For the partner-account filter, IFNULL is not portable. The condition IFNULL("BerSzamlaszam", '') <> '' means exactly "not null and not empty". I'll write it as "BerSzamlaszam" IS NOT NULL AND "BerSzamlaszam" <> '', which any engine understands and which keeps the same rows. I could route it through the dialect instead, but plain standard SQL needs no dialect hook here.

RowWriter::openPartRows carries rowid and IFNULL as well, and RowWriter::recordIdTaken sits beside it. Rather than port them, I want to remove them; as far as I know nothing calls them any more. I still need to confirm that across the project and drop their declarations from the header. The small statusOf helper existed only for openPartRows, so it goes with it. With everything gone, sqlite3.h no longer needs including.

Some things are left for later. openRows still calls invoices.sql(binds) without a dialect, while the other files now pass one. I should check whether Condition::sql has a default or needs the database's dialect here too. Another open question is how insertedKey behaves for a table whose key is not an integer rowid, since insert returns a qint64.

Tests should pin down the behaviour that must not drift:
- A RowWriter round trip: insert returns a key that read and update then find by.
- Updating a key that no longer exists returns the "eltűnt" error rather than succeeding silently.
- partnerAccounts skips both null and empty account numbers and keeps the rest.
- readCsvMapping returns the first stored mapping by key, and an empty string when the table is absent.
- openRows returns the ledger key in its first column.